On a busy machine the rigid solve keeps handing work to the job workers even when they cannot get to it. A step that wants several threads then waits on workers that are busy elsewhere, and every step pays that delay again. Also, the solve may ask for more threads than the process has cores, so its own threads preempt each other. The solve should stop using the workers for a while after a step where it was held up, and try again later. Results must stay bit-identical whether or not a step backs off.

Today RigidStep sets context.worker_count straight from SolverThreadCount(Job_WorkerCount(app), bodies, n). Nothing looks at whether the last parallel step was held up, so a loaded machine costs the same on every step. That count also ignores the cores the process has. I will cap the job workers at SolverCoreCount() minus one when there are no more cores than workers. I will keep per-world back-off state on Physics2DState. Each step asks SolveBackoff_Alone whether to run with one thread. After RSolve, if the step wanted two or more threads, it reports RSolveHeldUp(&context) to SolveBackoff_Next.

The policy is to run 4 steps alone after a held-up parallel step. While the next parallel step is still held up, the window doubles, up to 256. A parallel step that is not held up resets it. I chose this over a fixed cooldown, or over dropping to fewer threads, because a doubling window keeps probing cost low on a machine that stays loaded and still recovers quickly. A step that runs alone must never be judged, because being held up there says nothing about the workers. So Next has to ignore the held flag while steps are still being spent in a window.

The unit test feeds held and not-held patterns into the state alone and records P or a for each step. It passes held=1 on every step run alone to prove that changes nothing. It drains any trailing window and compares against the expected windows, including the cap at 256 and a reset in the middle of the run. In the determinism scenes, serial_left is forced every fifth tick so seven workers switch between parallel and alone. The hash must still match, and least_threads must be 1. The most_threads expectation drops to min(busiest, SolverCoreCount()) now that threads are capped by cores.